The zip recipe used by our tests cannot give a directory record its own comment, and cannot put the offset in a local header's zip64 extra field. That means we cannot hand-craft archives that hide a second end record or directory inside a comment. These are needed to test how the reader picks between competing end records. Building a plain stored entry should also take less boilerplate.

Today the recipe's header lambda always writes a zero comment length in the central record and never appends any comment bytes. In a local header, the zip64 extra never carries the offset, because offsetInExtra is non-null only when bCentral is set. The new end-record tests need to smuggle a hidden directory record and an end record into the comment of the last directory record. So ZipRecipeEntry gets an itsComment. The central header writes its length in the first of the three 16-bit fields and appends it after name and extra. I also add a bLocalZip64Offset flag so a local zip64 field can record the offset, but only when bZip64 is set. The flag does nothing otherwise. The local header stays as it is unless the flag is set.

The tests build many entries that differ only in name and data, so a StoredEntry helper returns an entry with just those fields set. A test should pin the error text giving both end-record offsets.